When Alignment changes on a rich edit, the window is made again. The content survives, but the new alignment does not reach the existing paragraphs: they keep whatever alignment was streamed back in. Setting Alignment should make every paragraph take it, as the property implies.

Today, TCustomRichEdit::CreateWnd streams the saved RTF back in with EM_STREAMIN. It then restores the selection and the modified flag. The RTF carries each paragraph's own alignment, so when the window is made again because Alignment changed, the old per-paragraph alignment wins and the new setting is lost. I can't just always apply the control's alignment after streaming in. The window is also made again for other reasons, and then paragraph-level alignments set through GetParagraph must survive, as the existing test checks with taCenter on one paragraph.

So I'll remember in a new member, FWindowAlignment, the alignment the window was made with. After streaming in, if it differs from GetAlignment, I'll do four things: select everything, apply PFM_ALIGNMENT through EM_SETPARAFORMAT, clear the undo buffer so the reformat can't be undone, and then restore the selection. FWindowAlignment is updated at the end of CreateWnd, for both the content-saved and fresh paths. The test sets taRightJustify and checks that the runs are unchanged and that both the first paragraph and the paragraph at offset 12 report taRightJustify.